The station selection logic can only talk to the main window through one fixed bundle of callbacks that has to be filled in completely when it is created. Nothing else can observe what it does: another panel or a test cannot learn that a stream was requested, the radio was stopped or the list was reloaded without replacing the whole bundle. I want station selection to announce these events in the usual Qt way, so any number of listeners can react and tests can check it without a window. Behaviour the user sees must not change.

Right now `buildRadioPanel` builds `StationSelection` from a `StationSelectionView` aggregate. It holds six lambdas. `startStream` calls `audio->StartStream` and beeps when the result is `Busy`. `stopRadio` turns the radio off. `selectRadioItem` sets the radio combo index while blocking its signals. `fillSelectors` refills both combos. `showPlayCaptions` sets the play button and tray item texts. `uncheckTrayPresets` clears the tray presets and shows them again. Because these are plain `std::function`-style slots handed in at construction, each event has exactly one receiver. A test of `StationSelection` also has to fake the whole view.

I plan to make `StationSelection` a QObject with signals: `streamRequested`, `radioStopped`, `currentItemChanged`, `listLoaded`, `playCaptionsChanged` and `pickedInSelector`. It gets built with no arguments, and the form connects each signal to a lambda with the same body as before. Signals fit better than a wider interface or a setter per callback. The class needs no knowledge of its consumers, several receivers can attach, and passing `this` as the connection context cuts the connections when the form goes away. The header and source of `StationSelection` need a look: add `Q_OBJECT`, declare the signals, and turn every call through the old view members into `emit`. The build has to run moc on it. `PlayCaptions` has to work as a signal argument type.

One ordering detail matters. `presets` is created after `selection`, and the `pickedInSelector` handler touches `presets` only when it runs. That holds only if `StationSelection` emits nothing from its constructor or before `presets` exists, so I'll check that. Connections are direct within one thread, so the calls stay synchronous, as the callbacks were. A test should drive `StationSelection` alone and use `QSignalSpy` to pin down which signal fires, with what arguments and in what order for loading a list, picking an item, and starting or stopping the radio.